The disk-output audio tests write their raw output straight into the system temp directory, under a name built from the process id, and they only delete it after the test reaches the end. If an assertion fails first, the file is left behind. The naming also ties the tests to POSIX getpid. They should use a per-test scratch location that is always cleaned up and works on any platform.

Right now CallbackOutputReachesTheDriver builds its path from temp_directory_path() plus "klice-disk-audio-" and the process id. It removes any stale file up front and calls std::filesystem::remove again once the bytes are read back. That second remove only runs when nothing before it fails. A failed ASSERT_EQ on SoundDevice::Create, or any earlier ASSERT, returns out of the test and leaves the file on disk. The getpid call also drags in unistd.h, which is the only reason the file needs that header. The wave-list DiskOutput test has the same pattern with a "klice-wave-list-" name.

My plan is to use the shared TempFolder helper from tests/support/temp_folder.h, give it a descriptive name, and join "output.raw" onto it with operator/. Its destructor handles cleanup on every exit path. That lets me drop the manual removes and the unistd.h include. Keeping the folder as a local const object matters: it has to outlive the std::ifstream read, and it does, because it is declared at the top of the test. I still need to check that TempFolder creates a unique directory, so that parallel runs don't collide. The existing assertions about looped audio and trailing silence stay as they are.